The walk and the tracer read trace_quality, pixel_edges and index_shadows as live globals while a frame is being traced. A script that changes one of them mid-frame could leave threads or stripes disagreeing about block size or edge handling. Each frame should fix these settings once, at its start, and every part of that frame's tracing should use the same values.

Today walk_block_edge() clamps the global trace_quality to 1 .. max_trace_quality each time it is called. It is called from reset_sample_cache, walk_cache_stride, walk_top_blocks, walk_stripe and cut_stripes. walk_block also reads the global pixel_edges, and shadow_test reads index_shadows. These calls happen at different moments across a frame and across threads, so they can see different values. The cache layout could then disagree with the stripes or the blocks. The frame_view is already built once per frame in make_frame_view and passed everywhere, so I am putting block_edge, index_shadows and pixel_edges into it. This is simpler than adding locking or a separate settings copy.

max_trace_quality moves to the settings header so make_frame_view can clamp against it. This header includes that one and keeps max_corner_edge built from it. I am removing walk_block_edge entirely. shadow_test and gather_light gain a view parameter. Tests should check that the values below 1 and above the maximum clamp the same way as before, and that changing the globals after make_frame_view does not change the frame.